Today every connection's reading and writing happens on the interface thread, so a slow or flooding peer, or a send that blocks, holds up the whole server. Connection I/O should run on its own thread. The interface thread should hear of a connection only once it has sent its first whole line, and sends should be handed off rather than done in place. The server-socket tests still assume the old synchronous behaviour: connects that count at once, and send failures reported inside the send call. They need to describe the new behaviour without becoming flaky.

Right now `ClientSocket::SendText` writes straight to the `QTcpSocket` and flushes. If anything goes wrong, including a peer that reset, it calls `Fail(SocketErrorEvent::Send, …)` and then, if the handler kept a connection whose socket is gone, `Close()` before returning. The failed-send test relies on that. It sends up to three times while `client->Connected()` holds and expects the log to be exactly "error" then "disconnect connected=1". A connection also counts in `ActiveConnections()` as soon as it is accepted, which is why the tests wait on that count right after `Connect`.

With connection I/O on a worker thread, `SendText` only queues the bytes to the worker by connection id and returns. `ReceiveText` hands over an inbox the worker fills. The interface-side `ClientSocket` now holds an id and an address instead of the socket. Two assumptions in the tests break. First, a bare connect no longer makes a connection active on the interface thread. It has to send a whole line first. So every test that waits for `ActiveConnections()` must first have the client send "first". That covers the close test, the IPv4-only test, and the slot table, where the raw `QTcpSocket` writes "first\n". In the close test I also want to pin the new split. After the connect, the server's count of open connections reaches one while `ActiveConnections()` is still zero. Only after the line does the active count rise.

Second, a failed send surfaces later, as the connection's error event delivered to the interface thread, and the handler's close becomes its disconnect. The `ClientSocket` may be freed by the event loop once it is closed, so a raw pointer kept across waits could dangle. I'll hold it in a `QPointer` and test it for null on every check. The send loop keeps its limit of three attempts. After each send it waits briefly for the client to vanish or stop being connected, then does a final longer wait. I considered forcing the old exact log, but that would be a race. The worker may notice the reset on its own read before any send fails, and then it is a plain disconnect with no error. So the test asserts what holds either way. The log is not empty, its last entry is "disconnect connected=1", that entry appears exactly once, and there are at most two entries.

The test name and comment change to say that a failed send ends the connection through its error event, not inside the send. The slot comment gains one sentence: with every address at its share, the oldest of them goes. That describes the eviction rule these cases cover.

The connection cap is no longer read from the `ServerSocket::kMaxConnections` constant. It is asked of the server instance through `MaxConnections()`, probably because the limit is now set per server. The slot test's final bound uses that, and so do the crowd and budget tests elsewhere. Those other tests also move to server-side helpers for per-address counts and pending bytes, since the interface thread no longer owns the sockets. In the flood test, the beep count drops to zero because the flooder never sends a whole line. I should check that the remaining tests in this file do not lean on synchronous sends or immediate activation.

What the tests pin down: a connection stays invisible to the interface thread until its first line. A failed send still ends the connection exactly once, with the disconnect last. The connected count never exceeds the server's own maximum.